Decoding the root certificate bundle (PEM text holding many certificates) first imports every certificate in one call, and only then converts each one to DER and reads its subject. For a large public set, this keeps the parsed structures of every certificate in memory at once, which makes the peak memory needlessly high. Decoding should hold only one certificate's structures at a time. The result must not change: each certificate as DER with its raw subject, and nothing at all when the input has no certificates or any block fails to decode.

Today `decode_roots` wraps the whole PEM string in a datum and calls `gnutls_x509_crt_list_import2`. That call allocates an array of `gnutls_x509_crt_t` for every certificate in the input. The loop then exports each one to DER, gets its raw DN, frees the temporaries and deinits the cert. The array is freed only at the end. So the peak holds every parsed certificate plus the growing vector of `Root`s. When decoding stops partway, the loop still runs to free the rest, and the optional is reset. An empty result is also turned into nullopt.

The memory problem comes from the bulk import. To avoid it I split the PEM text myself and feed the library one block at a time. A small `pem_blocks` helper finds each "-----BEGIN CERTIFICATE-----" and the next "-----END CERTIFICATE-----" after it, and returns string_views that include both markers. Nothing is copied. Each block goes to a `decode_root`, which inits one cert, calls `gnutls_x509_crt_import` in PEM format, exports to DER, gets the raw DN, and cleans everything up before it returns. The other obvious route is to keep `list_import2` with a size limit or some other flag. That does not solve anything, because the list form always builds all certificates up front.

Edge cases matter for keeping the old meaning. If no BEGIN marker is found, the block list is empty and I return nullopt, the same as the old empty-becomes-nullopt. If a BEGIN has no matching END, I push the rest of the string as a block. The import should then fail on it and the whole result becomes nullopt. The old bulk import would probably have rejected that input too. Text between blocks and other PEM types, such as a private key, are now skipped, not handed to gnutls. The old call probably ignored them as well, but I should check its behaviour on non-certificate blocks. An early return on a failed block is fine now, because `decode_root` has already released everything it allocated. After a match, the search continues from `end`. The next BEGIN cannot sit inside the END marker, so this is correct, if a little loose. `reserve` sizes the vector once.

Callers keep the same signature and `Root` layout, so nothing outside this function should need to change. I still need to check that the includes cover `std::string_view` and `std::move`.

Tests should cover these cases. A bundle of several certificates decodes to the same DER and subjects in the same order as before. An input with no certificates gives nullopt. A bundle where one block is corrupted gives nullopt. A final block cut off before its END line gives nullopt. Text between blocks does not break decoding.